The test helpers are in an awkward state. The AppFixture header is included under different paths in different suites: sometimes "app/AppFixture.h", sometimes a bare "AppFixture.h". Seeding a file through the fixture's write ignores whether the write worked. If a seed file such as Archivio.ini fails to land, the test goes on against the wrong starting state and fails later with a confusing message, or passes by accident. Tests should stop right at a failed setup step, and every suite should reach shared test support from one place.

In this suite, loadsFromTheFile, savesEveryKey and cancelKeepsTheFile all seed Archivio.ini with t.app.write and throw the result away. The test then opens the window and compares field texts against the seeded values. If the write silently failed, the first QCOMPARE on titNomeArchivio or txtCampo would report a mismatch that looks like a loading bug. Worse, cancelKeepsTheFile compares the file against stored after cancelling, so a missing file could be blamed on the form. Wrapping each call in QVERIFY makes setup fail loudly at the real cause. This assumes AppFixture::write returns a bool, which I need to confirm in the fixture header. The empty-ini rows still skip the write and test the no-file case, so that path stays as it is.

The include changes to "support/AppFixture.h", next to FakeDesktop and Files under support, so every suite uses the same path. The same pattern goes into the other suites: TfrmAvvio, TfrmImpostaAvvio, TfrmPassword and TfrmCambiaPassword get QVERIFY around their writes. The TfrmCartella suite drops its local writeFile and uses the shared one in support/Files.h, which I expect returns bool so it can sit under QVERIFY. The build's include paths probably need a look too, so that "support/" resolves for every test target.